The true-peak limiter's per-frame peak estimate is slower than it needs to be. For every phase and channel, the inner loop of taps works out a modulo index into the history ring. The aim is to make this hot path cheaper while giving exactly the same output as today.

Right now history_ is a ring of tapsPerPhase_ frames. In framePeak, every polyphase tap sum reads history_[((newest + length - k) % length) * channels + c]. That is one integer modulo per tap, per channel, per phase, per frame. It is the innermost loop of the limiter, so the division costs a lot and also probably keeps the compiler from vectorising the loop. I will store the ring twice, end to end. history_ becomes 2 * tapsPerPhase_ * channels_ long, and push writes each frame to slot and also to slot + tapsPerPhase_. The newest frame and the length - 1 frames before it then sit next to each other, ending at (newest + length) * channels. The loop can just step a pointer back by channels for each tap. I prefer this to splitting the loop at the wrap point, because that needs two loops and extra branching.

The largest-sample scan has to change too. It now covers only the first length * channels entries, so each value is not counted twice. Its result stays the same because both copies hold the same data. I will also update the member comment. A test should check that the limiter output is bit-identical to before across many frames, past several full trips around the ring, and with more than one channel.